When recording or previewing starts elsewhere, for example from the webcam window, the main window's microphone meter and the floating panel's start button do not follow. The panel's start stays enabled and the meter stays as it was. Both belong only to an idle recorder. They should update whenever the recording session changes state and come back once it ends.

Today MainWindow::connectHub wires the hub's signals, such as recordStop, toHideMainWindow and toSetVideoEnable. Nothing reacts to RecordingSession itself. So the meter and float window are probably refreshed only on the main window's own record paths. When another path drives the session into Recording or Previewing, such as the webcam window's recording or its preview, the float panel's btnStart stays enabled. The fix is to listen to RecordingSession::instance()'s stateChanged and call updateAudioMeter and refreshFloatWindow on every change. I prefer this to adding yet another hub signal for each caller, because the session is the single source of truth and covers roads I haven't thought of. Both functions still need a check that they read the session state when deciding enablement. If they don't, they need that change too.

A test should bring up the float panel with RemindClose set, so the window closes to the tray. It should then drive the session into Recording and then Previewing. Each time it checks that btnStart is disabled, then resets the session and checks that it is enabled again.